The terminal's one data module still goes by the awkward class name TDataModule1, and its program-wide accessor and setter carry the same "1" suffix. The numbered name means nothing to a reader. It also does not match the file that holds the class, which is already called DataModule. Every subsystem that installs routines into the module, and every test that builds one, has to spell this name. I want the class and its global accessor and setter to have plain, readable names. Nothing should change in how the module behaves, including what it records under its stored name.

This file installs the sync subsystem's routines into the data module. RunMasterSync and RunFirstLoad take the module by reference. RunFirstLoad passes a raw pointer into RunInBackground. InstallSyncRoutines holds a QPointer to the module so the upload-backlog listener can tell when a test's module is already gone. From the upload thread, that listener queues the uploadBacklog signal onto the module's thread. It then fills DataModuleRoutines with three lambdas: masterSync, syncFactors and firstLoad. Every one of these names the module type TDataModule1, and the lambdas have to be callable with the arguments of the std::function signatures declared in the module's header. So once the class is renamed there, this file must follow in step, or it will not compile.

I could leave a `using TDataModule1 = ...` alias in the header and touch only the class. That would keep two names alive for one thing, and the point is to get rid of the old one. So I am renaming everywhere: the class, its forward declarations in this subsystem's header and the module header, the routine signatures, the global pointer, the accessor and setter (now DataModuleInstance and SetDataModuleInstance), and the tests. The tests construct the module, connect to its tableReloaded and syncStatus signals by member pointer, and set the program-wide instance.

One thing the rename could change at runtime is the object name. The constructor now sets the objectName to "DataModule", but the old "DataModule1" is still recorded through SetStoredName, so anything keyed on the stored name keeps working. Any code that looks the module up by objectName still needs a check. In this file the behaviour stays the same: the QPointer guard, the queued invocation and the routine bodies are untouched. The existing download tests should pass unchanged apart from the type names, which confirms the routines are still reached through the renamed module.